The fertilizer ordinance rules are scattered as bare literals across the field, crop and statement code. The 2020 cut-over appears as "year > 2020" or "year <= 2020", the restriction codes 1 and 2 for BewirtschaftungsAuflagen are typed inline in C++ and SQL, and the P-to-P2O5 factor is a local constant. When a rule shifts, every place must be found and edited by hand, and any one that is missed goes wrong without warning. All ordinance facts should live in one place so each file shows what rule it applies, not raw numbers.

Right now this file decides several regulatory questions with hard-coded values. FieldListFilter returns "BewirtschaftungsAuflagen = 1" for the autumn fertilization page when year > 2020, and "BewirtschaftungsAuflagen = 2" for the nitrate-area page in the same case. InitNewField writes a literal 1 as the restriction code. ApplyMainCropChoice picks TatsErtragRG over TatsErtrag when nitrateArea && year > 2020. YieldCaptionsFor uses year <= 2020 to choose the 3-year captions. kP2O5PerP is 2.2914, defined locally. Only the yield-range check already goes through the shared NutrientRules header.

The same literals recur in the statement code's SQL, in the yield export and check, and in the spreadsheet import, which maps the nitrate flag to 2 or 1 and lists rule groups inline. Nothing ties any of these copies together. I plan to fold NutrientRules into a broader OrdinanceRules header that holds the codes (NoRestrictionCode, NitrateAreaCode), the factor P2O5PerP, the year predicates, the yield range, and the farm-year rule groups, then point every caller at it.

For the year boundary I am adding two predicates rather than one: HasNitrateAreaRules and YieldLevelIsFiveYearMean. They probably turn on the same year today. But one governs whether nitrate areas are treated separately at all, and the other governs whether the yield level is a 5-year mean rather than a 3-year mean. These are different parts of the ordinance. If I folded them into one "is new ordinance" check, I would lose the ability to change either one alone, and call sites like YieldCaptionsFor would become less clear. Every call site should use whichever predicate it actually means, and the pick has to be right at each one. The caption and label text depend on the mean length. The filters, the TatsErtragRG choice, the RG yield check and the export depend on nitrate-area rules.

For SQL I am not formatting the integer code into strings at each site. The helpers SqlHasNoRestriction and SqlIsNitrateArea take the column name and return the predicate. FieldListFilter returns them directly, and the statement code splices them into CASE WHEN expressions through arg. Passing the column name keeps the helpers usable for other column names or aliases. Before 2021, the nitrate page must still show no fields, so I keep the "Jahr = 3000" sentinel unchanged. The 3-year caption branch in YieldCaptionsFor stays byte-identical, with only its condition rewritten. CheckIndividualYield only switches to the renamed YieldInRange.

Beyond this file, every include of NutrientRules has to move to OrdinanceRules. The import's RuleGroupsAfterImport should return FarmYearGroups. The statement's local NoRestriction constant should come from the header. The phosphate flag in the import still maps to 2 and 1 inline, and I am leaving it alone for now. I will also need to search for any remaining "> 2020", "<= 2020" or "BewirtschaftungsAuflagen =" text in other units.

Tests should pin the boundary years 2020 and 2021 for both predicates, plus the exact output of FieldListFilter for each page on both sides of that boundary, including the sentinel. They should confirm that InitNewField still stores the no-restriction code, and that ApplyMainCropChoice picks TatsErtragRG only for a nitrate area after the boundary. YieldCaptionsFor should return the 3-year captions up to 2020. If there is a way to run the statement queries against a small fixture, the nitrate-area totals should come out the same as before the refactor.